ResultRecord's save and load still guard their bodies with hand-written try/catch(...) blocks. Each catch has to remember to end the progress task and re-raise the error as the record's own or wrapped. saveRecord also ends in a catch with no return statement, which depends on the helper in that catch never returning. Most of the project now routes failures through shared helpers, so these blocks are the odd ones out. I want both methods moved to that shared style. Callers must see the same errors and sources as today, and the progress task must still end exactly once whether loading succeeds or fails.

Today saveRecord wraps element creation and the append callback in a try block. Its catch(...) calls Zeltor::passOwnOrWrap(m_errorSource) with no further statement, so the function only compiles cleanly because that call never returns. loadRecord does the same. It begins the progress task, checks the tag name, reads MTI, rejects duplicate measurement keys with com::errDuplicateKey, and dispatches the child elements. It calls endTask() at the end of the try block and again in the catch before passing the error on. Both methods work, but they repeat a pattern the rest of the codebase is dropping in favour of shared helpers.

For saveRecord, the clean replacement is the value-returning form of Zeltor::passOwnOrWrap. It takes the source and a lambda and returns whatever the lambda returns. The body moves into the lambda unchanged, including the raiseOwnError for eeResultCannotCreateElement, and the function becomes a single return. That removes the dangling catch and the reliance on a noreturn call at the end of a non-void function. CParameterList::Save gets the same treatment, so the two save paths stay parallel.

loadRecord cannot use that form, because it needs its own cleanup on failure. So I use com::passFailureOn with a body and a failure handler. The body keeps the existing logic and ends with endTask(). The handler calls endTask() and then Zeltor::raiseOwnOrWrapped(m_errorSource), which is the new name for the single-argument pass-or-wrap. I considered a scope guard for endTask, but endTask already zeroes nothing and relies on the task id. A guard would also change the ordering relative to the rethrow. Keeping the two explicit calls preserves the current order exactly: the task ends first, then the error is raised.

The handler depends on com::currentError() still describing the failure. That means passFailureOn has to invoke it while the exception is being handled. I still need to look at passFailureOn to confirm this, because CParameterList::Load and the HostServices helper rely on the same behaviour. endTask wraps EndTask in com::ignoreFailure, so a failing EndTask in the handler probably does not replace the original error. That is worth keeping in mind. If BeginTask itself throws, task presumably keeps its initial value, and the task != 0 check skips EndTask, as it does today. The duplicate-key com::Error is thrown with m_errorSource and goes through raiseOwnOrWrapped just as it went through the old call, so its number and text should reach the caller unchanged.

The rename goes beyond this file. Every remaining call to the catch-context passOwnOrWrap(source) has to become raiseOwnOrWrapped. The related HostServices function passListedOrWrap becomes raiseListedOrWrapped, so its callers need updating too. I'll search the project for leftover uses so nothing is left calling a name that no longer matches.

Tests should pin the observable behaviour. A load whose root tag is wrong raises eeResultWrongElement with m_errorSource. Two measurements sharing a Key raise errDuplicateKey with the message naming the key. A progress object sees BeginTask once and EndTask once on both the success and the failure path. A save with a document whose CreateElement returns null raises eeResultCannotCreateElement. A normal save returns the element with the appendOwn callback's additions in it.